Some controllers are composite devices. Their keyboard, mouse and touch interfaces are listed under the same vendor and product ids, ahead of the configuration interface. Today the link can end up talking to one of those earlier interfaces, which refuse feature reports, so reading and writing the configuration fails. The link should find and use the configuration interface. It should do this whether or not the platform reports usage pages.

When searching for the controller, the transport seems to take the first HID node that matches the ids. On a composite controller that node is the keyboard or touch interface, and feature-report exchanges there fail. Filtering on a vendor-defined usage page such as 0xFF00 or 0xFFA0 helps when the platform provides usage pages, but some platforms report none (zero). In that case the only reliable sign is whether the interface answers a feature report. So I plan to give Transport a private helper, answersFeatureReport, that probes each candidate during searchController and skips the ones that refuse. This is sturdier than trusting the usage page alone, and it also covers the page-zero case.

The test should drive a simulated port with several interfaces. The configuration interface sits at index 2, after two keyboard-like nodes and before one touch node, with the usage pages either reported or all zero. I'll parametrise it over 0xFF00, 0xFFA0 and 0, and check that a byte the controller holds comes through on connect, that the link is in sync, that a local edit reaches the controller after a tick, and that the host records no errors. The simulated port probably needs a setComposite method to model the refusing interfaces, so that needs a look.